The compact JSON writer is defined twice with the same body: once in the messaging helpers, which also hold a lenient parser, and once in the HTTP server helpers. The two copies can drift apart. Messages and HTTP answers should share a single compact JSON writer and parser, so the wire format stays the same everywhere.

Right now this header declares WriteCompact, which gives one-line output with no indentation and keeps UTF-8, and ParseJson, a lenient parse that allows comments and returns an empty optional on failure or on an exception. The server helper header declares its own WriteCompact, and its source file repeats the same StreamWriterBuilder settings. Two copies of the same serializer will sooner or later produce different bytes on the wire. I will move both helpers into a shared platform/json/JsonText.h under the names ToCompactJson and ParseJsonText, include that header here and in the server helpers, and delete the local definitions. I prefer this to having one module include the other's helpers, because the messaging code and the HTTP server should not depend on each other.

Every caller has to be renamed: the message builders, MessagingServer::Handle and its replies, SendJson, and the conversation tests. The behavior has to carry over exactly. That means no indentation, emitUTF8 on, allowComments on with collectComments off, and nullopt when the parser rejects the text or throws. Tests should pin down that non-ASCII text survives without being escaped, that a reply still fits on one line, and that non-JSON input still yields an empty optional.